When the disk fills up while a block is being appended to Error.log, part of the block can be left behind. That truncated entry damages the log, and the next entry gets glued onto it. A block that does not fit should leave the log exactly as it was. Once space returns, the next block should start cleanly right after the last complete one.

The error logger probably opens Error.log, appends a block of header lines and the message, and checks at most whether the file opened. The existing test shows that an unwritable log loses the block but keeps the record. A write that succeeds in part is a separate case: the file grows by whatever fitted and the rest is lost. I want the append to be all or nothing. I'll remember the file's size before writing, check that every byte of the block landed, and on a short or failed write truncate back to that size. Rewriting the whole log through a temporary file and a rename, as the backup saving seems to do, would cost a full copy for every entry in a log that only grows, so truncating the append is the better fit here. If the truncate itself fails, the log is no worse off than today. The in-memory record should still be kept either way.

For the test I'll limit the process with RLIMIT_FSIZE to 100 bytes past the current log, so the next block fits only in part. I'll ignore SIGXFSZ so the write returns an error instead of killing the test, then restore both settings. The test checks that the bytes are unchanged after the failed block. It also checks that a later entry begins right after the earlier content with "User OS Version: ".